The channel-table tests that run through the module have grown overlapping cases, and the suite is starting to repeat itself. Two cases in particular go beyond listing, looking up and freeing tables: one checks that a camera's transport path reads back exactly as written while a module configuration is active, and another walks camera status changes up the cell tree and recounts organisation stats. Both appear to be checked elsewhere. The channel-table suite should keep only the cases that are about handing tables out, looking them up and freeing them, so that a failure points to one clear place.

The `ChannelTablesThroughTheModule` fixture currently holds, among others, a test that sets one camera under a `ModuleConfig` carrying a `[Tvwall]` section and expects `GetCameraByID` to return "rtsp://host/A" in `TRANSPATH`. It also holds a longer test that builds a two-cell tree (root id 1, child id 5 owned by 1), loads two cameras into cell 5, seeds `USER_ORG` stats, then pushes a `CAMERA_STATUS` change and checks that `GetUserOrgStat` reports one online for both 5 and 1, and that `RecountUserOrgStat(5, 2)` leaves online at 1 and total at 2. The neighbouring tests, from camera listing and deletion through `UserOrgListsAreHandedOutAndFreed`, stick to the table lifecycle. These two reach into config handling and status roll-up, which probably have their own dedicated coverage. I still need to confirm that before deleting anything.

I am tidying the plugin-info tests in the same pass. There I fold several small `PluginInfoRecord` cases into one that checks the stable single entry, its strings and its function table, and I give the shared-instance test a clearer name. For this fixture I am removing the two cases outright rather than splitting them up or moving them into another case. The listing, lookup and free tests already use `SetCameraList` and `GetCameraByID`, so the plain path readback adds nothing there unless the config matters. The roll-up scenario belongs with whatever exercises status and org stats.

Before I remove them I need to check that something else in the project still asserts roll-up from a child cell to its owner, the behaviour of `RecountUserOrgStat`, and the path readback under the config. If any of these is not covered elsewhere, the case should move rather than disappear. After the removal, the remaining fixture tests should still build and pass unchanged. Nothing in the shared setup, such as `HostCamera`, `Linked` or `Zeroed`, should become unused in a way that breaks the build.